When formatted output is written, any NUL bytes in the written text are always turned into "." characters. Some callers need the NULs kept exactly as written, for example for binary-exact round trips. There should be a way to keep NULs instead of getting dots, while the dot replacement stays the default.

Right now `nodots` scans the written span for NUL bytes and rewrites each one to ".". The scan uses an eight-bytes-at-a-time fast path when the span is between 8 and 16 bytes long. Its only early exit is an empty span, so every write loses its NULs and there is no option to keep them. I want a switch that turns this off. Since `nodots` is an inline helper that is probably called from several write paths, the cheapest approach is to check a read/write setting at the top of the function and return early. The alternative is to add a parameter and thread it through every caller, which is more work. I expect the setting, `rwkeepnul`, to live in the rwindx header, so this file needs to include it. That header still needs a look to confirm how the flag is declared and set.

The early return also skips the fast path, so the behaviour is the same for every span length. The comment above `nodots` should mention the exception. Tests should check two things. With the flag off, NULs still become dots, both in the 8–16 byte range and in longer or shorter spans. With the flag on, the output bytes come through unchanged, NULs included.